Long entries in the left-hand menu tree are cut off because the panel keeps a narrow default width. The panel should open wide enough to show the longest entry in full, within a sensible limit. An entry that is still cut, because the user dragged the panel narrower, must keep showing its whole caption on hover.

The MenuTree test looks for a node whose DisplayRect(true).Right goes past tv_Menu's ClientWidth, then checks that hovering it shows the full text. It counts on the default panel width to cut some entry. RafraichitMenu will now widen fc_Menu, and never narrow it, to fit the longest entry in bold plus indent and margin. The width is capped at a third of the window but is allowed at least 200. After that, probably no entry is cut, so the search finds nothing and the hover check is lost.

I won't drop the check or make it conditional, because the hover tooltip is still needed when the user drags sp_Menu and narrows the panel. Instead the test sets fc_Menu to 130, below that 200 floor, to stand in for the drag. It then processes events so the tree lays out again before the search. The rest of the test stays as it is. One thing to check is that nothing between the resize and the hover calls RafraichitMenu again, since that would widen the panel back.